The packaging test for the unit's rights proves that the service, run as root against a real Samba server, answers for shares it can open. It does not prove that root can also read databases in a folder belonging to another account that only that account may enter. We want the test to cover such a folder and expect its lock file's recorded users to appear in root's answer. This matters because the unit's rights must not hide other users' databases.

The test currently sets up several databases under the Samba share, such as the ledger and "alone.mdb". They all belong to the account running the test and have ordinary permissions. Root's answer is checked for connected users and in-use flags on those files. Nothing there checks whether the unit's capabilities let it get past directory permissions it does not own. That is the case where a narrowed capability set would quietly drop databases.

I'll add a "kept" directory holding a Jet4 header "stock.mdb" and a "stock.ldb" filled with the same users content. I'll chown all three paths to 65534:65534, the usual nobody account, and set the directory to owner_all only, so only its owner can traverse it. chown needs unistd.h. I'll assert on each chown with the path in the message, because the test is only meaningful when it runs as root, and a silent failure would leave the folder readable and the check hollow. In the metrics branch I'll expect ldbusers_recorded_users for kept/stock.mdb to equal 3. That value is probably the number of entries in the shared users lock content. Recorded users is the right metric because no SMB client opens this file, so only the lock file's contents can show up.

For now I'm only adding the expectation to the metrics branch. Whether the JSON branch should assert something similar still needs a look.